The GNSS view reads every RTCM 3 record through one member of the codec's message union. It takes the message number from the 1005 layout, MSMs from the 1077 layout, and stations from the 1006 or 1008 layout. It also carries its own sentinel checks, such as 255 for "no leap seconds". It only works because those layouts happen to share their leading fields. I want each message read through its own record type, with the codec's declared units and invalid markers, so the view stops depending on union overlaps and hand-copied constants.

Today `GnssView::add` pulls the message number out of `record.Message_Type_1005.Message_Number` for every record. It checks `msmSystem` to route MSMs to `addMsm` and keeps a hard-coded case list for the legacy 1001–1004 and 1009–1012 observables. `addStation` has its own switch from number to helper. The station helpers read 1005 as 1006 and 1007 as 1008, relying on matching prefixes. `addSystemParameters` treats `Leap_Seconds != 255` as present. Every one of these is a guess about layout or encoding that the codec already knows better.

With `RTCM3_families.h` in place of `RTCM3_codec.h`, I can take the number from `family::messageNumber` and let the observation assembly claim whatever it handles through a single `add` that returns whether it took the record. The view then only needs to switch on the remaining numbers. I prefer that to keeping the case list in the view and passing the visitors through, because the assembly is the place that knows which families it consumes. `stationPosition` and `stationDescription` should return optionals, so `addStation` can try each in turn and fall back to 1230 without repeating the number sets. The leap seconds come through `units::value` for `Message_Type_1013::Leap_Seconds`, which yields nothing for the invalid value, and I convert to int.

Other things change with this. The assembly gets `add`, and its range scales come from the unit table rather than a local `pow2`. The record producer needs a local `listScale`, since `Produce::listScale` is being dropped. Tests should check that 1005 has no antenna height and 1006 does, that 1007 has no serial number, and that a 1013 with invalid leap seconds leaves `mLeapFromStream` unset while the date is still offered.